When the simulation runs with the pin-state display turned on, ordinary components mark each pin as high or low, but a macro block shows nothing at its pins. So you cannot see at a glance what goes into and comes out of a macro without opening it. A macro should show the same state marks at its input and output pins as other components do, and only when the display is switched on for it. The macro source file's long lines should also be wrapped to match the project's formatting.

TMakro::Paint sets the font and draws the pin sides through DrawPinSide. When ShowLevels is set, it draws the inner wires. Then it draws the body polygon, with the notch at the top (or at the bottom when mirrored), and finally the upper-cased designation, rotated 90 degrees. It never looks at ShowStates. The macro therefore ignores the pin-state display even though it has that flag like other components. The state marks are probably painted by a shared PaintPinStates routine that other components already call from their own Paint. I still need to confirm that TMakro inherits that routine and that the routine decides high or low through the macro's own pin lookup, most likely PinHigh with MacroInputCells and MacroOutputCells.

The fix is to call PaintPinStates at the end of Paint, guarded by ShowStates. It goes last so the marks sit on top of the body outline and the designation text rather than being covered by them. I prefer reusing the shared routine over drawing macro-specific marks. That keeps colours and placement the same as for every other component, and a later change to the state marks reaches macros automatically. It also keeps the test expectations in line with what users already see elsewhere.

The edge cases are about how much the macro's cell vectors hold. A macro that is not wired inside, or whose cell vectors are shorter than its pin counts, must not crash. PaintInnerWires already guards against this by falling back to nullptr when the index is past the end of MacroInputCells or MacroOutputCells, so I expect the state painter to go through the same PinHigh path with the same null handling. By that logic an undriven input reads HIGH and an output without a cell reads LOW. Mirrored macros put their pins on the other sides. The shared routine should take each pin's stored coordinates, so mirroring should not need special handling, though I will check that.

While I am in this file I will also wrap the lines that run past the project's formatting width. That covers the throw statements in SaveToStream and LoadFromStream, the single-line for loops over Inputs and Outputs, the two Polygon calls, and the loop over InputCount in PaintInnerWires. This is layout only, and the same pass is being done in the test files. Behaviour does not change apart from the new call.

A test should render a macro placed on the canvas with one input cell and one output cell, both null, and with SimRunning set. It should first check that, with ShowStates off, the pixel just inside the body at the input pin's height is not the HIGH colour. That proves the marks depend on the display flag. Then it turns ShowStates on, renders again, and checks the HIGH colour at the input mark and the LOW colour at the output mark just past the body's right edge. The colours come from the shared routine: lime for high and silver for low.

SimRunning is process-wide state, so the test has to reset it afterwards, or later tests will see a running simulation. The shared test support is gaining a GlobalsScope that restores SimRunning and similar globals. For now the test can simply set SimRunning back to false right after the second render.